A player's generated match history can list them as their own opponent. The random opponent name can come out identical to the player's own short name, which gives a nonsensical match. Opponents in past matches should always differ from the player.

In pastMatches, the opponent comes from randomOpponent, which picks a random country from playerCountries and builds a name of the player's gender. It takes only the gender, so nothing stops the name from equalling player.shortName. When it does, home and away are the same string. To fix this, randomOpponent needs the whole Player rather than just the gender, so it can compare the drawn shortName with player.shortName and draw again on a match. Redrawing in a loop keeps the name distribution otherwise unchanged. The loop only ends once a different name comes up, so I'm relying on the name pool having more than one entry per gender. That seems safe but is worth confirming. The loop also uses extra random draws, so any seeded expectations for histories where a clash happened will shift.

The other change, in setForecast, follows a similar idea. The second close-set score is offset from the first index by one or two modulo kWon.size(), so it can't repeat the first. It takes the offset from random.next() rather than random.pick. A test should seed many players and check that home never equals away in their past matches.